The comment on the thread-count constants in Runtime says the minimums of two workers and four blocking threads apply only to the machine-derived defaults. It should make clear that the same floors also apply to counts given explicitly, so readers don't assume a configured count bypasses them.

The comment above kMinWorkers and kMinBlocking in Runtime reads as if the floors of two workers and four blocking threads shape only the default counts taken from the machine. The reason given for the floors is that the two downloads' long file jobs (hashing or copying a whole package) must still leave blocking threads for the other commands' short file work. That reason holds just as much when a caller passes a count. So the comment should state that the floors cover both given and default counts.

I am rewording only the comment and keeping its point about children being awaited through a pidfd on the executor and holding no thread. The constants themselves stay the same. I still need to check the constructor or wherever the counts are resolved, so that explicit values really are clamped to these minimums. If they are not, the clamping belongs there. A test should pass explicit counts below the minimums, for example one worker and one blocking thread, and check that the runtime ends up with at least kMinWorkers and kMinBlocking.